A pipelined SMTP send can fail after the server has accepted the envelope but before any part of the message goes out. One example is a chunked send where the composed text does not match the declared SIZE. In that case the failure cleanup still settles replies and chunks as if the server had been sent something. It should instead treat the session as untouched and leave it ready for the next message.

EndFailedChunks runs when a chunked send fails and the session is still usable and connected. It adds up everything the server still owes: chunksOwed, the held envelope's replies if heldOwed, one for the end mark if endOwed, and the next envelope's commands if they were Sent. It then drains those replies before the session goes on. When the pipelined envelope is still sitting in transfer_.held and heldSent is false, nothing about this message has reached the server. Counting and settling owed replies in that state is wrong. The fix is an early return with phase_ set to Ready.

I am returning early rather than adjusting the owed sum. The sum describes traffic that never happened, and an explicit check keeps that clear. The session-outcome and connection checks still come first.

The transcripts still need a look. In the SIZE-mismatch test, MAIL FROM and RCPT are answered 250 and then RSET and QUIT follow with no BDAT. That probably means the envelope was not held in that path, so it may go through other code. I should confirm which route the RSET takes. Tests should pin both routes down: a held, unsent envelope that leaves the session Ready with nothing more written for that message, and the SIZE-mismatch case. The companion DATA test also needs checking, where a DATA that gets 354 after a refused recipient is closed and never ended empty.